In Work mode, windows that are centred (on screen, on the desktop, or on the main or owner window), placed at the cursor, or restored on their display can end up with their frame partly off the monitor. A window taller or wider than the work area is centred so that its title bar and left edge sit above or left of the visible area, and the operator cannot grab or move it. The frame's top-left should always stay inside the work area.

Single-line frames (single, dialog, tool window) should also not be resizable by the operator in Work mode. A scheme that is opened should come to the front.

Today every placement in openInWorkMode works the same way. For screen centre, desktop centre, centring on a reference window and cursor placement, the code computes a point, calls setLeft and setTop, and copies the result into m_savedLeft and m_savedTop. ApplyStoredSettings centres in the same way at start. placeOnDisplay first fits the frame into the monitor bounds, but then moves it to the result of placeOnMonitor with the saved offset. A negative saved offset therefore still puts the frame above or left of the work area. Nothing checks the result against the work area. centreOn on a window larger than the area gives a negative or too-small origin, so the title bar is lost.

I want one step that runs after every placement. It finds the monitor whose bounds contain the frame's centre, falling back to the window's own display through effectiveMonitorIndex. It then pulls the frame into that monitor's work area with fitInto and stores the result in the saved position. fitInto should give priority to the top-left edges, so an oversized window keeps its title bar and left edge visible and lets the bottom or right edge overflow. I also want each placement to move the frame with a single setBounds call instead of separate setLeft and setTop calls. I can then wrap the move and the clamp in a small placeAt lambda, and centreOnWindow can use it too. Embedded windows, which are not top-level windows, skip the clamp but still store their position. In placeOnDisplay, clamping the placed point with std::max against workArea.left and workArea.top is enough: the earlier fitInto already handles the right and bottom edges, and a partly off-screen offset should only be clipped on the left and top.

The fixed-frame part is separate but fits the same Work-mode setup. For bsSingle, bsDialog and bsToolWindow on a free window outside config mode, I fix the size in showEvent, before the window manager maps the window. Then the window manager offers neither resizing nor maximising. The catch is that the program itself still resizes these windows. So I override setBounds: if the frame is fixed and currently locked, it unlocks the size, delegates to TForm::setBounds, and fixes the size again at the new value. The header must declare setBounds as an override. It needs a look whether TForm::setBounds is virtual, but other callers probably go through it. If a window is later shown as sizeable with a size still locked from before, showEvent clears the lock, but only when the minimum, maximum and current sizes all match, so constraints set elsewhere survive.

Calling raise() after show() brings an opened scheme to the front. An embedded scheme needs this most, because it otherwise stays under its siblings.

Some edge cases. If the frame's centre lies outside every monitor, the fallback is the display's own work area. The clamp uses frameGeometry().size() at left()/top(), so the decorations count. setBounds inside keepFrameInWorkArea only runs when the origin actually changes, which avoids extra moves.

The tests should cover three things. First, a fitting window centres exactly, a tall window lands at the work area's top, and a window wider than the screen lands at its left edge. Each case should run both by command and through ApplyStoredSettings, and check both position and saved position. Second, a negative saved offset on a display is clamped to the work area. Third, single-line styles get a fixed size on show and keep it after a programmatic setBounds, while bsSizeable and embedded windows stay free.